The source tree's formatting has drifted away from the project's formatter settings. One sign is the wider line limit: lines that would fit are still wrapped at an older, narrower width. Files therefore differ in style, and running the formatter over any file produces unrelated whitespace noise that hides real edits in review. This window test file needs the same treatment as the rest of the tree. It should be laid out exactly as the formatter would emit it, so that future formatter runs leave it untouched. Test behaviour must not change.

The window tests hold two pieces that the formatter would rewrite. The first is the `cases` table in `OpacityIs200UntilThePointerLeavesThenFollowsTransparency`, which packs several transparency/idle pairs onto each line around a comment. The second is the list of named pointer actions in `TheDisabledWidgetIgnoresThePointer`, where the "drag" and "hover and leave" entries open their lambdas on the same line as the name. The `QMouseEvent move(...)` call is also wrapped earlier than the wider column limit requires.

The other sources that change alongside this file get the same treatment. Short functions collapse onto one line, trailing comments get a single space, `timespec now {}` becomes `now{}`, and macro continuations are aligned to the column limit. I want this file to match what the tool emits, not a hand-tuned layout. Under the tool's rules the table with its embedded comment ends up with one pair per line, and each multi-line lambda entry breaks after its name string. Hand-formatting it any other way would only be undone by the next formatter run, so I accept the taller table.

This is whitespace only. The values `{160,160}`, `{255,255}`, `{300,44}`, `{1,1}`, `{0,1}`, `{256,1}`, `{512,1}`, `{-256,1}` and `{257,1}` keep their order. The comment about low eight bits still sits before `{0, 1}`. Every lambda body keeps the same calls. No test needs adding. The check is that the suite still builds and passes, and that a formatter run over the file afterwards reports no changes.